The game should be able to play its shipped replays on its own as a demonstration, for example from an idle main menu. Each replay should run in the game scene exactly as the headless simulator plays it, and stop at the tick where the replay wins. Today the game cannot do this. Nothing reads a replay's trailing "# end T ..." line reliably so the game knows where the replay finishes.

Right now the only code that reads the expected end of a replay is the campaign replay test. It does a bare rfind of "# end " and takes everything up to the next newline. That match could hit the text in the middle of a line, it keeps a trailing '\r', and it never checks that the line really starts with "T" and a tick. A demonstration player inside the game needs the end tick as a number, so I want one shared parser in GSimulation that both the test and the game use. It finds the last "# end " that is at the start of a line, either after a newline or at offset 0. It strips a '\r', and it reads the first two words. The first word must be "T" and the second a count from 0 to 0xFFFFFFFF, or parsing fails. On success it returns the whole line and the tick.

The game also has to feed a tick's key events without advancing the map, because the game scene runs its own updates. So I'm splitting event dispatch out of Tick into ApplyEvents, and Tick keeps its current behaviour. The campaign test should switch to the new parser. It should also check that the simulator's last line begins with "T <endTick> ", so the stored tick agrees with where the replay actually ends.